Unpacking a packed block container holds far more memory than it needs. It first inflates the whole stream into one buffer sized by the header's claimed unpacked size, then parses that buffer and copies every block out again, so at the peak the data exists twice. Packing also grows the serialized buffer after the fact to append padding. Large containers therefore cost roughly double their size. Unpacking should produce each block directly into its final home, still accept early-version files that lack their last bytes, and still report damaged streams.

Today `Unpack` checks the header room C against `MaxPlausibleRoom`, allocates a buffer of exactly C bytes, and runs one `inflate` with `Z_FINISH` over the present stream bytes. It accepts `Z_STREAM_END`, `Z_OK` and `Z_BUF_ERROR`, so a stream that stops short is tolerated, and then hands `total_out` bytes to `Parse`. `Parse` probably copies each block into `Entry::data`, so the C-sized scratch and the entries live side by side. On the packing side `Pack` calls `Serialize` and then resizes the result by `kPackPadding`, which may reallocate and copy the whole flat form once more.

Packing is easy to fix. I let the serializer reserve trailing space up front: `Serialize` becomes a thin call into a variant that takes a padding count and sizes the output as the flat total plus that padding. `Pack` asks for `kPackPadding` and derives `flatSize` by subtraction, so nothing else in it changes.

For unpacking I want to inflate in stages into the right destinations: first the four-byte count, then the entry table, then each block straight into its own vector. A small RAII wrapper around `z_stream` keeps this readable. It gets the input span and a limit equal to C, and it offers a `Read` that fills exactly n bytes, a `Drain` that inflates and discards whatever is left, and a `Room` for what the limit still allows. Nothing ever produces more than C, which keeps the old bound. I could have kept one big inflate and parsed in place with views, but `Entry` owns its bytes, so a copy would still happen. Streaming is the way to drop the duplicate.

The stop conditions need care. A single `inflate` step that returns `Z_OK`, or `Z_BUF_ERROR` while still producing output, means keep going. `Z_STREAM_END` ends the stream, and it only counts as success if the current request was filled. `Z_BUF_ERROR` with no progress means the input ran out: that is short, not broken. Any other code marks the stream broken and keeps `zs.msg`. Callers then tell the two apart, giving "stream is corrupt (…)" for damage and "ends before its entry count / inside its entry table / inside its blocks" for truncation. One behaviour is new: a stream that runs out in the middle of block data is now an error here, where before it was left to `Parse`. A `Read` of zero bytes has to return true without calling inflate.

Because I no longer go through `Parse`, I have to repeat its checks. The count must fall within `kMinFlatCount` and `kMaxFlatCount`, and a negative block size is rejected. I also compare the summed block sizes against `Room()` before allocating any block, so a lying table cannot make me allocate past C. I still need to check that these checks and messages match what `Parse` does. After the blocks I `Drain` the padding and checksum up to the limit. That catches a damaged tail, while a missing tail, as in early-version files lacking their last 8 bytes, still succeeds. I only assign `m_entries` once everything has passed, and an empty result gets one default entry, the same as the constructor's.

Tests should round-trip containers of several shapes, including zero-sized and empty blocks. They should unpack a packed file with its last 8 bytes cut off, and show that a flipped byte in the tail reports the corrupt-stream message. They should check that a table whose sizes exceed C is rejected with the "claim … holds at most" message, that truncation inside the table or the blocks gives the matching "ends" message, and that a failed unpack leaves the existing entries untouched.